Loading an L/O pair maps the L file into memory. If another program truncates the L file while it is being read, or the disk fails partway through, the process can crash instead of reporting the problem. Loading an L/O pair should never crash on a file that changes or fails underneath it. It should report a FileError that names the file. It must still read only the parts of the L file near the segments the O file names, because an L file can hold far more than that. Segments may be stored in any order, shared between entries, or separated by stray bytes.

Today readPair opens both files through FileBytes. The L file is mapped, and fillPosts copies each segment straight from lData.constData() plus the reader's position. checkPairOffsets walks every O entry with a BinaryReader over the same mapped bytes to confirm that each one points at a whole segment inside the L file. The elevation reader in the other file does the same through forEachSegment. Mapping is why only the named segments get touched. It is also the weak point: when a mapped page vanishes because the file was cut short, or cannot be read from disk, the access faults instead of throwing, and no FileError ever names the file.

Reading the whole L file into a QByteArray would remove the fault, but it defeats the reason for mapping, since an L file may be much larger than the segments in use. So I want to read by position. The L file becomes a positioned file that knows its size and reads on request. A small window over it serves pointers to kSegmentBytes at a given offset, refilling when a segment falls outside what it holds. Read failures and short reads can then be turned into FileError at the point where they happen. The O file is small, so reading it whole with readWholeFile is fine.

The offset checks should keep their exact messages, and those live in BinaryReader's seek and require. BinaryReader currently holds a reference to a QByteArray. I'll store a raw pointer and a size, and add an extent-only form, extentOf(size, name), that has no data and only checks bounds. Its read() and bytes() should assert that data is present. bytes() then builds its QByteArray from the pointer rather than calling mid. checkPairOffsets takes the L size instead of bytes, and its header comment changes to match. Its callers change as well: readPair, and checkedOffsets in the elevation code. forEachSegment and readPairElevations move to the positioned file and window in the same way. readElvGrid can use the positioned file in place of its QFile. The LoadLFile comment should now describe reading by position and the FileError on a truncated or failing file.

Edge cases matter because the window fetches by offset. Entries may point backwards, repeat the same segment, interleave, or sit after odd gaps, so the window must cope with arbitrary offsets and not assume a forward scan. The pointer it returns only has to stay valid until the next request, which suits how fillPosts and the visitor use it.

The test should build an L2 file large enough to need several reads, for example 16 × 16 segments. It should store the segments in entry order, reversed, interleaved, with one segment shared by every third entry, and shuffled, with stray bytes before some of them. Then it checks that every post lands where its entry puts it.